Planning a motion accepts any positive tick period, even ones the daemon never runs at. Keyframe timing can therefore disagree with what actually plays. Planning should refuse a tick period outside the range the daemon accepts, and the message should state that range, so a planned motion always matches playback.

Today plan_spans rejects only a tick_us of zero or less, with a message about tick_period. Any positive value goes through, including values far above the longest period the daemon will take. The daemon keeps its last valid period when tick_period reads outside 1..tick_us_max, so a plan timed at such a value describes a motion that never runs. The header now holds tick_us_max, which the client's tick_us_of and ticks_for also use. I bound plan_spans by that same constant, not by a separate literal, so the host and the daemon share one definition.

Callers that read tick_period through the client's tick_us now get the start-up period in place of any value outside 1..tick_us_max, so for them this check is a backstop. It does matter for callers that fill plan_opts on their own, such as a preview path that takes tick_us from a request. plan_spans needs the orvane header for the constant. A test should show that 0, 1, tick_us_max and tick_us_max+1 fall on the correct sides, and that the error text names the range.